Records can only be encoded by streaming them into a byte sink. Callers that already hold a byte buffer have to wrap it in a sink, or copy the output out again, just to get a record's bytes. We want a public way to encode a record, together with its optional text, straight into a caller-supplied buffer. It should return where the encoded record ends. The bytes must match exactly what the sink path writes for the same record and text, so the two outputs can never drift apart as the record format changes.

Today `WriteRecord` builds the record in two local arrays. The head holds the number field plus the text's field code when the text is non-empty. The tail holds the text's zero terminator (again only when there is text), the B value, weight, easting and the following fields, the id array and `kEndOfRecord`. Between the two it writes the text itself, so a record with text costs three sink writes. All of that layout logic lives inside `WriteRecord` and is tied to `CByteSink`, so no other caller can reuse it.

Rather than duplicate the layout, I'll lift the head and tail building into two helpers in the anonymous namespace: `PutRecordHead` and `PutRecordTail`. Each takes an output pointer and returns the advanced pointer. `WriteRecord` keeps its three-write shape on top of them. A new exported `PutRecord` chains head, a `memcpy` of the text, and tail into one buffer. That needs `<cstring>`. I could instead write an in-memory `CByteSink` and call `WriteRecord` into it. That adds a sink type and virtual calls just to fill a plain array. Splitting the builders keeps one definition of the byte layout and serves both paths directly.

The tail array is currently sized as 1 + 2 + 3 * 3 + kIdArrayBytes + 1, with the head fixed at 4. I want to size the tail as `kRecordBytesBesidesText - 4`. That constant has to be declared where `PutRecord`'s callers can see it, since they need it to size their buffers: text size plus those fixed bytes. I still need to check that it equals the old head plus tail sum and that `PutRecord` is declared in the header. For empty text, the head omits the text code, the tail omits the terminator, and the `memcpy` is skipped. That matters because an empty `string_view` may have a null `data()`. Adding `text.size()`, which is zero, to the pointer is then harmless.

A test should encode several records through a sink and through `PutRecord`, with and without text, and compare the bytes. It should also check that the returned pointer equals the buffer start plus the sink's byte count. Finally, the longest encoding should fit in a buffer of `kRecordBytesBesidesText` plus the text length.